When a worker thread stops, events still waiting in its queue stay there. Events allocated on the heap and marked as dynamic, which the thread is meant to delete after handling them, are then never deleted. This happens when a thread is aborted with work pending, when events are posted after it has finished, and when a thread that never started is destroyed. A long-running process that keeps posting to a dead thread leaks without bound. Stopping or destroying a thread should leave nothing queued and should free every dynamic event it owned. Caller-owned events must stay untouched.

Today `exitThread` only sets `_running` false and `_finished` true under `_queueMutex` and wakes waiters. The queue keeps whatever was posted. Nothing handles those events afterwards, so dynamic ones are lost. `~Thread` calls `stopAndWait`, removes itself from `_threads` and closes the descriptor, but never looks at the queue either. A thread that was constructed, posted to and never started therefore leaks what was posted.

My plan is to take the queue out under the lock by swapping it into a local deque, then delete the dynamic events after the lock is released. The release order matters because an event's destructor takes the queue lock to unlink itself; the existing test for an event destroyed while queued depends on that. Deleting under the lock would therefore deadlock. A small `freeDynamic` helper does the deleting, called from `exitThread` and again from the destructor for the never-started case. Non-dynamic events are only dropped from the queue, since their owners still hold them.

Posting after the thread has finished is a third path. `post` probably has to refuse to queue once `_finished` is set, and delete the event at once if it is dynamic; that code still needs a look. The tests should pin down three cases. First, abort with five dynamic events queued, which must leave the queue empty and all five destroyed. Second, a finished thread that receives many timer, user and dynamic posts must queue none, free every dynamic one and handle nothing. Third, destroying a never-started thread must free its pending dynamic event.